The hero reader/writer and the item reader/writer each carry their own private copy of the code that reads and writes little-endian 16- and 32-bit numbers from a save file. The copies are written differently and named differently, though they must behave the same. I want one shared way to read and write these numbers for both places. The file layout, the byte order and the one-byte-per-operation behaviour on a failing read or write must not change. Having one shared version matters because any later fix to it should reach every record the editor handles.

Right now this file defines four free helpers: Read16, Read32, Write16 and Write32. Each works on a RecordFile one byte at a time, lowest byte first. Read16 joins two ReadByte results. Read32 loops over four bytes, shifting each one by 8·i, and returns the result as int32_t. The write side mirrors this. ReadCharacter and SaveCharacter use them for Money, FreeXP and XP, and for the long run of 16-bit skill and attribute words. ReadScaled also uses Read16. The item code keeps its own set, ReadWord, ReadValue, WriteWord and WriteValue. Its 32-bit form is built from two words, less significant first, and it works in uint32_t.

There is no bug here. The problem is that the same file-format rule is written down twice in two shapes. If one copy changes, the other can quietly drift. The natural home for this logic is RecordFile itself, since it already owns ReadByte and WriteByte. So I am giving it word and dword readers and writers, built on the byte calls, with the dword made of two words, low first. Both the hero code and the item code then call those members, and the free helpers go away in both files. I am not keeping this file's four-byte loop or its int32_t return. A byte-level class should deal in unsigned values. The sign belongs to the hero fields, so that is where it should be applied.

I need to check that the byte order stays the same. Read32 puts byte i at bits 8·i. Two words, low word first with each word low byte first, gives exactly the same layout. So every existing save reads and writes identically. The failure behaviour also holds. Every path still goes through ReadByte or WriteByte one byte at a time, so a failure partway through leaves the earlier bytes read or written, as before. That matters for the item reader, which relies on fields before an error being filled in.

Signedness is the one place that needs care. Money, FreeXP and XP are int32_t. On read I convert the unsigned dword with int32_t(...). On write I pass uint32_t(hero.Money) and the others. That matches what Read32 and Write32 did inside themselves, so a negative value keeps its bit pattern. The 16-bit fields are already uint16_t and need no conversion. The word that the game owns is still read and thrown away on load, and still written as 0 on save. ReadScaled simply switches to f.ReadWord().

Other places to update: the item file's ReadRecord and WriteRecord, and its list reads in ReadItems, which call the old free ReadWord. Probably nothing else in the project defines or calls those names, but a project-wide search for Read16, Write32, ReadValue and WriteValue should confirm that before I delete them. The comment on the new members should say that the file is opened with 1-byte records and that each operation is a single byte.

For tests, I want a round trip through SaveCharacter and ReadCharacter on a hero with a negative Money and with values that have the high byte set in every word. That does not pin the byte order, lowest first. A byte-level check should show that a dword such as 0x11223344 lands on disk as 44 33 22 11. I also want a case where the file fails partway through a dword, checking that the earlier bytes were still consumed. Finally, an item record round trip should check that Value5, Value6, Word7 and Word8 come back unchanged.